Signed query bodies for the search and details services are assembled and signed by hand in several places: the service, its tests, benchmarks, a raw-HTTP helper and the frame tool. The copies differ in detail, and some build JSON by string splicing. One shared way to build these bodies is wanted, so they stay byte-identical to what the client sends.

Right now the service tests build their own search and details bodies as compact JSON, with a signature from clientSign over texts like "1|q|page|pageSize" and "2|name". The service checks signatures through ServiceProtocol::sign and its signing-text helpers. Other callers repeat the same work. One helper formats JSON with QStringLiteral().arg() and never escapes the query. A benchmark cuts a quoted string out of a serialized object to match JSON.stringify output. Each copy can drift from the client on its own.

I'm moving the signing text, the signature and body assembly into one shared unit that both the service and the test-side code include. The builders take an optional signer. That way this test can still pass clientSign, the client's own implementation. The comparison stays client against server and does not turn into the shared code checked against itself. signingMatchesClient then compares the shared sign against clientSign for each text. The search and details cases still prove the service accepts client-signed bodies. Callers without a signer probably fall back to the shared sign. The frame tool should keep its page and page-size validation before it builds the search body.